Pointer ownership on the editing screen depends on the order in which handlers run. Today a handler simply marks the pointer as taken when it sees the pointer inside its rectangle. That means the command buttons and the view windows can disagree about who holds the pointer, or both can act on it, depending on which is updated first. I want one decision per frame about which handler the pointer hovers. It should follow a fixed order: buttons, then tool strip, then windows front to back. Calling the handlers in a different order must not change the outcome.

Right now updateCommandButtons checks that no gesture is held and that the pointer lies inside each button's square. If so, it draws the hover frame and balloon and sets frameState.pointerClaimed to 1. That integer is a one-way flag written by whoever gets there first. Any handler that reads it only sees claims made by handlers called earlier. The editor's frame loop and the tests reset it to 0 by hand between frames. I'm replacing the flag with a per-frame hover record in FrameState that holds a target kind, a window and an index. It is decided once, on the first ask, by walking regions in a fixed order. In that walk, the command buttons offer their squares. updateCommandButtons then asks whether the pointer hovers its own button instead of testing the rectangle itself. Deciding on first ask, rather than letting each handler claim, is what makes the result independent of call order. While a gesture is held, nothing hovers, which replaces the old GESTURE_NONE check.

Every place that cleared pointerClaimed now starts a fresh pointer frame instead. That covers this fixture's setup and frame helper, the editor fixture, and the benchmarks. This test stops reading the flag. It should expect the hover target to be the command button when the pointer rests on CLEAR. It should expect no target during a move gesture, where no hover frame is drawn. A separate editor test should run buttons and windows in both orders and check that the same handler takes the pointer either way.